When a screen asks again for something already on its way, such as a first page that replaces a next page, a reload, or a new search, the earlier request keeps running to the end and only its answer is ignored. If the back end is slow, these superseded requests pile up and take every connection to the host. Then a request from another screen waits for minutes with nothing wrong on its side. A superseded request should stop and give up its connection. A request that replaces it should behave as it does today, and its answer should be the only one that counts.

Today, when the request layer supersedes a request, it only makes sure the late answer is dropped. The paged-list test in this file shows that. A first page sent while the next page is still under way leaves both running side by side. The test checks that the server got exactly two requests, one with "p" set to "3" and one with no page, in any order, and that only the first page's answer changes `p()`. The screen tests for the game picker and the apply-game list wait for the superseded answer to show up in the log before they check that it was ignored.

That is where the problem comes from. The HTTP client gives a host six connections, and a seventh request waits for one to come free. A superseded request on a back end that holds it keeps its connection until it ends. A screen that reloads or pages a few times against a stuck endpoint can use all six, and any other screen's request to the same host then waits behind them. Ignoring late answers keeps the data correct but does nothing for connections. Raising the connection limit would only put off the same starvation. The superseded request has to be cancelled. The client already ends a cancelled request at once with `NSURLErrorCancelled` and passes its connection to a waiting request, so the request layer should cancel what it supersedes instead of just marking it stale. The same applies wherever a screen's search replaces an earlier one.

Cancelling brings some edge cases. A cancelled request may already have reached the server, or it may not have, so the paged test can no longer count on a fixed number of requests. It should wait for three, read `server.requestCount()` after that, and count up from there for each later request. The check that compares the multiset of sent pages goes away, and with it the `<set>` include. The cancelled request's completion arrives as a cancellation error. It probably must not reach the caller's failure callback as if the server had refused, and that path still needs a look.

There is also a teardown hazard. A request that gets cancelled late can still be answered by the loopback server while the fixture is being torn down. Its handler reads `answers`. Members are destroyed in reverse order, so `server` has to be declared after `answers` and `log`. That way it stops first, while the map its handler reads still exists. The comment on the member should say why it is placed there.

The other screen tests change in the same way. They should no longer wait for the superseded answer in the log, because it may never come. They should let requests end and then settle. The client-level test should pin down that cancelling one of six held requests ends it as cancelled with no value and lets a seventh through.

For this file, the new test should pile up seven first gift-bag pages and seven `requestMine` reloads on one manager, with both actions held for sixty seconds through a `HoldingRelay`. Then a request from a second manager, `requestAssets` against the unheld "cps", must be answered well within that hold. If superseded requests kept their connections, fourteen held requests would block it. The test releases the relay at the end.